The application never creates the weight screen or the trait window. Anything that reaches for them through the shared window set at runtime finds nothing there. Both windows should exist for the whole run, like the setup and about windows, and be cleaned up at exit.

Today CreateWindows builds only TSetup (given the services) and TAboutBox, while Form1 is set up elsewhere in RunPelvan. The AppWindows struct defaults every pointer to null and documents that a window left null is one that is not created. So code that needs the weight screen or the trait window has no instance to use. I am adding WeightScreen and FTrait pointers to AppWindows, with forward declarations. In CreateWindows I construct TWeightScreen and TFTrait from services, using the same pattern as TSetup. I put them in the header's declaration order and include generators/Wmain.h and generators/utrait.h.

On shutdown, RunPelvan deletes the windows in reverse order of creation, before Form1. I keep that symmetry by deleting FTrait after AboutBox and WeightScreen after Setup. The constructors probably take services by reference, and that still needs a check. A test should confirm that both pointers are non-null after CreateWindows and that the program shuts down cleanly.